The elapsed-time writers (BUSMASTER and x15) and the header/footer end time still go through doubles, even when both frames carry exact microseconds. Writing elapsed times should work from the exact integers when both frames have them. The digits must stay identical to what the doubles give today, so output does not change.

Today OutputContext keeps only the first frame's seconds as a double, firstTime. The writers call the free elapsedMicros on context.elapsed(frame.seconds()), which subtracts two doubles and rounds. endTime does the same with lastTime() and firstTime. So an exact-microsecond frame is turned into a double and back even when the integer answer is at hand. I will keep the whole first FrameRecord in the context and make elapsedMicros a member that takes a frame. When both frames have exactMicros it subtracts the integers, clamped at zero. Otherwise it keeps the current rounded double difference. A lastElapsedMicros helper serves endTime. Both writers switch to the new call.

The claim that matters is equivalence. Below kExactMicrosLimit each double is within 0.06 us of its exact value. Distinct microsecond values give distinct doubles, so llround of the difference equals the integer difference, and frames earlier than the first still give 0. The fast-path test should compare the BUSMASTER and x15 output, plus header and footer, for exact frames against the same frames as doubles. It should pair each with first frames that are equal, one microsecond earlier, or arbitrary, and include half-unit values near 999999999999999 and the limit.